When the text-search benchmark reports that the index was built rather than opened from its file, the note gives no reason. I want the report to say why the saved index file could not be used, so a slow rebuild can be diagnosed without guessing.

In benchTextSearch the note line takes its first argument from indexer.openedFromFile(). If that is true the text is "opened from its file", and otherwise it is just "built". Missing, stale and unreadable index files all print the same word, even though they call for different fixes. The indexer probably knows why it fell back to building, so I want it to expose that as a short string. I'll call it fileNote(), and the benchmark will put it in parentheses after "built". The opened case stays as it is.

The text for fileNote() has to be set on every path that leads to a rebuild. It should also be non-empty in each case, or the output will show empty parentheses. That work belongs to the indexer class, which still needs a look. A check should cover three cases: a missing file, a file that is present but unusable, and a valid file. The first two should give "built (…)" with different reasons, and the valid file should still give "opened from its file".